The posting journal's table name "XiaZu" is spelled out as a literal in many places, and the list of posting tables is hand-copied in more than one. Name the journal table once, alongside the stake tables, so nothing can drift out of step if it changes.

In this file, exchangeSheetTables builds a fixed array of kExchangeTables names and starts it with a hard-coded "XiaZu" literal. The delete path, the journal-tail reader, the lay-off and journal writers, the posting list model and the schema builder each spell the same string out on their own. The deleting code also keeps a private copy of the journal plus the eleven stake tables, even though the schema already owns stakeTableNames. I'm making the schema header the single owner. It gets a constant for the journal name and a postingTableNames list, built as the journal followed by stakeTableNames, and each caller uses those.

Here I only replace the first element with the shared constant. The sheet keeps its own order and size, so I leave the array as it is. Switching it to postingTableNames would change both the order and the count. That list includes PtlShengxiao, and this array doesn't.

One thing to watch is the delete order. It used to follow the private list and will now follow stakeTableNames, which I should check is fine inside the one transaction. The raw "SELECT max(rowid) FROM XiaZu" query probably still needs a look. A test should confirm that the sheet's table names and order stay the same.